Bybit spot tickers come out with a bid and ask of 0. The spot tickers topic carries only the last price and volume, not the best bid and ask, unlike the linear one. A caller who subscribes to a spot ticker gets quotes it cannot trade on. A spot ticker subscription should give real best bid and ask prices taken from the market's top of book. It should not give a ticker before a bid and ask are known. After a reconnect, it should not reuse quotes from the old connection. Linear and other markets should keep working as they do now.

Today a spot ticker subscription sends only the `tickers.BTCUSDT` topic, the same subscribe text the linear and testnet cases use. Bybit's spot ticker payload has `lastPrice` and `volume24h` but no `bid1Price` or `ask1Price`. So the Ticker we build has nothing to read the bid and ask from, and they are left at zero. Linear tickers carry those fields, so the fault is specific to spot. The fix belongs to the spot path alone, and the linear expectation in the hosts-and-topics cases stays `kTicker`.

The best bid and ask have to come from the book. The cheapest source is Bybit's depth-1 stream, `orderbook.1.<symbol>`. I want it subscribed in the same text as the ticker topic, as a second entry in `args`. That way one subscribe, and one replay after a reconnect, covers both. Another option is to reuse the `orderbook.50` stream, but that only exists when the caller has also subscribed to the book. It would also bind ticker output to a stream the caller may not want. Polling REST for the best quote is also possible, but it adds latency and load. Sending zeros, as we do now, is the very problem.

So the stream needs per-connection quote state for each spot symbol: the best bid and ask, and the last ticker fields. When a ticker frame arrives and no level is known yet, I hold the ticker and emit nothing. When the first `orderbook.1` snapshot arrives and a ticker is waiting, I emit that ticker with the book's bid and ask. It keeps the ticker's own `ts`, not the book frame's. A level update with no pending ticker only updates state and emits nothing. The book frames also do not produce OrderBookSnapshot events on their own, since the caller did not ask for a book.

Deltas must be applied properly. A level with size "0" removes that price, and the next entry on that side becomes the best. An empty side array leaves that side as it was. After a delta that drops 4.9 and adds 4.8, the next ticker should read 4.8 on the bid and keep 5.1 on the ask. It is unclear whether the depth-1 stream ever sends a delta holding more than one live level. I will take the best remaining price rather than assume one entry per side.

Reconnection is the other edge. Ticker deltas already read only over the last ticker of the same connection. The quote state should follow the same rule and be dropped when a connection ends, so the old connection's bid and ask never complete a ticker on the new one. After "Disconnected" and "Reconnected", the new connection should again receive the combined subscribe text. A ticker on it should be held until its own first snapshot arrives.

The test should pin down these points:
- The spot subscribe text lists both topics.
- A ticker before any level gives no event.
- The first snapshot releases the held ticker with the bid, the ask and the ticker's timestamp.
- A delta alone gives nothing, and its changes show in the next ticker.
- After a reconnect, the replayed text is the same and the ticker waits again for a fresh snapshot.

The existing hosts-and-topics table needs its spot row updated to expect the combined subscription.